The ledger benchmarks measure a chat bet only against one autocommitted raw insert. That comparison says how far a bet is from the cheapest possible write, but not how much of its cost the stored layout itself forces. Settlement already has such a floor; bets need one too, with the player in one room and in 50 shared rooms. A bet run inside a batch of chat messages committed together should also be timed, because that is how messages arrive in practice. Setting up a 10,000-bet round should also get faster, so the settlement benchmarks are quicker to run.

At present the benchmark sets a bet, BM_PlaceBet, against BM_RawInsertAutocommit, once with one room and once with kSharedRooms. It sets a settlement against a raw transaction of 10,000 updates and against BM_SettleSqlFloor, the bare statements a settlement must run on this schema. For settlement, the floor splits the overhead into what SQLite must do anyway and what our code adds. For bets I have only the raw insert, so I cannot tell whether a slow bet is our checks and formatting or the reads and writes the layout requires. I am also reworking place_bet to read the bettor's row and pull the shared figures, rather than always ensuring the row first, so I want a number that shows whether that gets close to the floor.

I will add a bet floor modeled on the settlement one. Each iteration is one transaction that records the bet message with INSERT OR IGNORE into game_bet_entries, reads the room's config, and checks game_rounds for the settled mark. It then reads the player's figures, upserts the stake into his open game_bets row with RETURNING, and writes the debit. The debit is one UPDATE over all his rows of the kind, filtered by player_wxid and the same NOT GLOB '*#dice' condition, since the shared figures are one set. That makes the 50-room case cost one statement with more rows, as the real code ought to. It has no validation and no text building. Every iteration gets a fresh message id, so the entry insert always stores a row and never hits the ignore.

Batching matters because a burst of chat messages is probably committed in one outer transaction, with each bet in a savepoint of its own. I will add a benchmark that opens BEGIN every state.range(0) bets and commits after the last bet of each batch, with Arg(8). Commits are timed as part of the loop so the per-bet figure stays honest. If the loop ends mid-batch, one final COMMIT closes the open transaction outside the timing. A failed bet should skip the benchmark with its error rather than abort, so an open transaction does not leave the store in a strange state. This benchmark relies on db.transaction nesting correctly inside a hand-opened BEGIN. A new store test, in which a transaction inside an open transaction undoes only itself, pins that behavior, and the benchmark does not duplicate it.

To send raw BEGIN and COMMIT I need a small helper that runs a parameterless statement under with_lock. The same helper lets place_round wrap its bets in one transaction. Today each of the 10,000 bets in a round commits on its own, which makes setting up a settlement iteration needlessly slow. The setup is not timed, so this changes no settlement number, only wall time.

The ratio table in main needs the new pairs. The bet floor against the raw insert and the bet against its floor go in for /1 and /50, and the batched bet against the raw insert. The names must match the registered ones exactly, including the argument suffix, or the ratio lookup will not find them.

The header comment also has to say what a floor is once, now that there are two, and mention the batch case. I will check that kRoom and round 1 fit the floor's hard-coded round number, and that open_game leaves round 1 unsettled so the settled read returns nothing, as a live bet would see.